The editor has no shared window for a sheet of equal cells, such as tiles or metatiles, that says which cell the pointer presses or rests on, and shows a line of information under it. Picture areas today report only button presses, so nothing can follow the pointer, track a drag or notice when the pointer leaves. The wanted window must draw every cell pixel for pixel at fractional display scales. A press or hover must name the cell picked by the same rounding rule the palette grid uses. Its text must fit its controls.

Today `PictureBox` overrides only `mousePressEvent` among the mouse handlers. A switch maps the one button to 1, 2 or 4 and emits `mouseDown` with the logical position, fractions kept. It has no mouse tracking, so plain movement never arrives. Nothing reports a release or the pointer leaving. That is enough for the palette grid, where a click sets a colour, but a sheet of cells needs hover feedback as well. So I give `PictureBox` mouse tracking and add `mouseMove`, `mouseUp` and `mouseLeft` signals. Move events carry `event->buttons()`, which holds several buttons, while press and release carry the single `event->button()`. I turn the switch into a small `ButtonCode` helper that adds the bits together, so all three events agree on the encoding.

I want one sheet window that tile and metatile views can share, not a copy of the palette grid's picture handling in each one. It holds a `PictureBox` sized from a `SheetLayout` (columns, rows, cell width and height), exposes the `Canvas`, and turns pointer positions into cell indices for `cellPressed` and `cellHovered`. The selection frame is three outlines, black, white, black. It is needed beyond the palette, so `DrawSelectionFrame` and its `Outline` helper leave the palette code. The palette header now includes `gfx/Grid.h`, which is probably where the frame belongs. I still need to check that every caller now reaches it through that header and that nothing else uses the palette's `White` constant.

The main risk is the hit test at fractional scales. A logical position like 31.5 has to land in the same cell the palette grid would choose. It rounds to the nearest whole pixel, so 31.5 goes to 32 (cell 1) and 31.25 goes to 31 (cell 0). The same holds vertically: 63.5 goes to 64, the third row. At the far corner, 511.25 and 127.25 must still give the last cell of a 16 by 4 sheet of 32-pixel cells, not an index one past the end. That means clamping the way `RoundedCell` does for the palette. I am tempted to reuse that rounding rather than write a second one.

The test builds a sheet with `SheetLayout{16, 4, 32, 32}`. It fills each cell with its own colour and draws a one-pixel white line inside each cell, so any blur or shift shows up. It checks that the picture's origin falls on a whole device pixel, and uses `Crisp` to compare the grabbed window with the canvas. Then it sends a buttonless move through `qt_handleMouseEvent`. That only reaches the widget now that mouse tracking is on. After that it clicks at the device pixel.

The test asserts that exactly the expected left-button press was reported, and that the last hover named the same cell. It finishes with `Unfitted`, using a long info line such as a metatile's tiles and palette, so a label that clips at scale fails the test. Each data row after the first covers one rounding boundary or the far corner.